The Convert window always writes ILDA files in the one indexed format, and it gives no control over how the ILDA files it reads are coloured. Users who need true-colour output, or who want the stored or ILDA-standard palette instead of the automatic guess, cannot get it. The window should offer a colours choice and an ILDA format choice, apply them to conversions and the preview, and remember both in Ravix.ini between sessions. Quick Play already offers the same kind of colours choice.

Today the converter window's message row holds only the message label, and the model writes every ILDA file in indexed format. The model is gaining an `ildaFormat` field, `SetIldaColours`/`ildaColours()` and `LoadIldaSettings`/`SaveIldaSettings`, which read and write the converter's colours and format keys. The window needs two combo boxes, `ildaColours` and `ildaFormat`, next to the message. It also needs a way to tie them to a session's settings. I am adding `UseSettings(DesktopSession&)`. It loads the model's choices, shows the state, and registers a settings writer through a `QPointer`, so a window that is already gone writes nothing when the session closes.

The colours box maps its index straight onto `IldaColours`. The format items are not indexed by the enum value, though: format 0 and format 5 sit next to each other. So `FormatItemIndex` searches `kIldaFormatItems`, and the box's callback translates back through the same table. `ShowState` sets both boxes, so loaded settings appear on screen. I am reusing the shared `AddChoiceBox` helper rather than hand-building combos, so the layout and behaviour probably match Quick Play.

The window test should start with the stored colours value set to 2 and check that the colours box reads "ILDA standard" with three items, and that the format box starts at "0 (Ravix)". Pressing Down on the format box should select "5 (true colour)". A conversion should then write a file whose byte 7, the format byte of the first header, is 5. Closing the session should persist format 5 and keep colours at 2. The model test covers the same round trip without the UI and checks the true-colour company name.